Gang operations and slot helpers name a flag row in two parallel ways: a separate enum for the gang column and a "%d" name pattern for everything else. The two can drift apart, and each caller builds control names by hand. Each row should be named one way throughout, including in tests.

Today gangFlag takes a GangFlag enum, and kFlagRows maps each enum value to a prefix and a string_view slot pattern. The body then builds a name with slotControlName for each slot. Elsewhere the same rows are passed around as kReverseCheckText and similar string patterns, and the ops code keeps its own setSlotCheck wrapper. This test reflects the split: its flag helper reads with the string pattern, while gangFlag wants GangFlag::Reverse. I could keep the enum and add a lookup to the pattern, but that keeps two identities for one row. Instead, the row constants become a SlotRow value that can be compared by id. gangFlag, gangNumber, and PatternAccess's slotCheck/setSlotCheck/setSlotNumber then take it directly, and the enum goes away.

This test only needs its helper's parameter changed to SlotRow, and its call to pass kReverseCheckText. It should still pin down that locked slot 3 keeps its set flag and draws nothing, while every other slot takes the next draw in sequence.